The layout strings for reading the configuration file, "(A80)" for the four name lines and "(I2, I3, I2)" for the counts line, are written inline at each read call. Code that checks a configuration file without a run needs the same layouts. Give those layouts one shared definition that a run and the file check both use, so the two cannot drift apart.

read_configuration opens CONFIGURATION_UNIT and reads five lines. Each of the first four calls read_formatted with the literal "(A80)" as its template argument, filling set.path_prefix, set.measurement_file_name, set.me_table_file_name and set.cin_table_file_name. The fifth uses "(I2, I3, I2)" for wavelength_count, measurement_count and title_index. Because the literals sit inside the call, any other code that parses this file has to repeat them. So I am naming them in the configuration header, next to CONFIGURATION_FILE_NAME, as NAME_LINE_READ and COUNTS_READ of type LayoutText from records/layout.h. The header is the place because the file check can include it without depending on this source file. The measurement reader gets the same treatment with HEADER_READ, WAVELENGTH_READ and COLUMN_HEADER_READ.

The layouts must keep exactly the same text, or the parse changes in a silent way. I also need to confirm that LayoutText works as a non-type template argument for read_formatted. The range check on wavelength_count and its message stay the same. A test should read a known five-line configuration and check every field. It should also check that the counts are split at the I2, I3, I2 column widths.